The fake office suite used in tests writes only a small text file naming the format and inputs. Tests therefore cannot check what a saved or exported document actually holds. Saved output should list the document's contents in a fixed, documented form, so tests can assert on it.

Today FakeOfficeSuite's header comment says a successful save or export writes a small text file naming the format and "what went in". That is too vague for a test to assert on. It is also not tied to the real suite, so the fake can drift from it. I want the written file to have a fixed layout. The first line is "fake <format>". After it comes one line per item the document holds: "page: landscape" for a blank landscape page, a template's own lines when the template was written by this fake, "text: <text>" and "image" for page content, "sheet: <cell>|<cell>" for sheet rows, and "picture: <image path>" for slides. A failed call still writes nothing.

Reusing a template's lines means nested output reads back cleanly. That only holds if the template is one the fake wrote itself, so the comment has to say so. I also want a contract test, officesuitecontract_test, that runs the same cases against both the fake and the real suite. Those cases keep the fake's file checks, open-handle checks and save-format checks honest. The fake's implementation needs a look to produce exactly these lines. Tests should check the line order, the cell separator, and that nothing is written on failure.